The FITS reader only loads 8, 16 or 32-bit integer images stored in the primary HDU. Images with floating-point or 64-bit integer values, images placed in the first extension behind an empty primary HDU, and tile-compressed images cannot be viewed, though cameras and archives commonly produce them. A file that ends early is also shown with a black band and no warning. Those kinds of image should load and display sensibly, and the user should be told how many rows were missing when the data end short.

Today ReadPixels rounds the source position up to the next FITS block to find the end of the header, then seeks there plus Offset. It builds a PixelConverter of width Param.Bits / 8 from the BLANK and BZERO/BSCALE rule and reads one row per Read call. Each row is converted straight into Row(...), with UpsideDown flipping the target row. The number of values converted is simply what Read returned, so a short file leaves the rest of the frame black. Nothing counts those rows, and LoadFromSource has nothing to report.

The converter works from a lookup table of integer values, which suits integers of 8, 16 or 32 bits. It cannot handle floats or 64-bit values, whose range does not map onto a fixed table. Those values have to be spread linearly onto the pixel range, and that needs the spread of the whole frame before any pixel can be written. So they need two passes over the rows: one to gather the spread with ValueSpread, and one to write the pixels. I record the outcome in a new Rescaled flag. Compressed data has to come through cfitsio, which hands back decoded values rather than raw bytes.

I keep the existing fast path for uncompressed 8, 16 and 32-bit data, because it is the common case and the table conversion is cheap. I also change it to read about 256 KB of rows at a time, since one Read per row costs more than converting that row. Every other kind goes through a row of doubles fed by one readRow function. That function is backed either by CompressedFitsRows or by a chunked reader that seeks to the chunk start and decodes big-endian values with DecodeValues. I considered decoding the whole frame into doubles once, but that doubles the memory for large float images. Re-reading in the second pass is cheaper, and the chunk reader re-seeks whenever a row falls outside its buffer. Compressed integers narrower than 64 bits go through the same PixelRule as plainly stored integers, so the display does not depend on how the file was stored. 64-bit integers go through the spread path instead, with a value equal to BLANK turned into NaN.

Several edge cases need care. The last chunk may be partial, so a row starting past the bytes read gets zero values and a row cut in the middle gets only its whole values. Only rows that get all cols values count as complete. NaN from a compressed integer row becomes 0. BSCALE and BZERO are applied before the spread when ScaleDef is set. rowsAtOnce is at least 1 even for very wide rows. The target mapping must match the old one, with file row r going to Row(r + 1), or to Row(rows - r) when UpsideDown.

ReadPixels now returns the number of complete rows, and LoadFromSource warns through WarnMissingRows. I scope the ReaderProgress so it is destroyed before the warning appears, probably closing its window first. The header reader has to fill a new layout_ with bitpix (ZBITPIX when compressed), hdu, compressed, dataStart, plane and planes, and the class declaration and its comment must change to match. Where WarnMissingRows lives, and what CompressedFitsRows and ValueSpread need from the layout, still needs a check.

Tests should cover a float image and a 64-bit image, including BLANK, checking the rescaled values. A compressed integer image should give the same pixels as the same data stored plainly. A file truncated mid-row and mid-chunk should report the right missing count. An upside-down image should land in the right rows. Row counts that are not a multiple of the chunk size should also be tried.